The settings window gets only the app settings today, so its view has no way to reach the live audio capture, the call monitor or the recording store. It needs those so the settings screens can show and act on the running services, not just on stored preferences.

Right now SettingsWindowManager's updateVisibility, show and create all take an AppSettings reference. show stores it in m_settings, and create builds the QML content from it. The view model is to be built from a bundle of live services that holds the settings plus the capture, call monitor and recording store. I pass that bundle down instead of adding three more parameters. Only a forward declaration of LiveServices is needed in the header. Inside, I take settings from services.settings, so m_settings keeps working.

After creating the content, I read its "model" property as a SettingsModel and hand it the settings and the raw service pointers. If the view has no model, I log a warning rather than fail. AppCoordinator has to hold the services and pass them through, and main and the test fixture change to match. A test should check that an opened window's model receives the services.